The full-screen terminal is left broken in several ways. Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT restore the terminal, so a crash, an abort, a broken pipe or any other fatal signal leaves it scrambled. After Ctrl-Z and `fg`, the first cursor key is lost. A terminal type that cannot place the cursor gets a smear of text. `NO_COLOR` is ignored. On a monochrome terminal most highlights vanish. Shrinking the window below 80x25 garbles the screen, and long runs repaint constantly. The program should handle each of these cleanly.

Today the constructor installs one handler, onSignal, for just four signals listed in CAUGHT, with an empty mask, and the destructor puts those four back. Any other signal whose default is to end the process kills it with the terminal still in cbreak/noecho, application keypad mode and the alternate screen. SIGXFSZ is handled elsewhere: main sets it to SIG_IGN for the whole program. I want one place that catches every terminating signal: the fixed set plus SIGRTMIN..SIGRTMAX, stored per signal number up to MAX_SIGNAL. A signal that is already ignored stays ignored, so nohup still works. The handler runs with every signal blocked, so only one restore happens at a time. It runs on an alternate stack, because a SEGV from stack overflow would otherwise have nowhere to run. The restore path itself stays as it is: emergencyRestore, then removing the temp files and lock, then dying by the default action so the shell sees 128 plus the signal number.

SIGXFSZ needs care. A write that crosses a file-size limit should fail with EFBIG so the run can report it like a full disk. A SIGXFSZ sent by someone else should be fatal. So I give it an SA_SIGINFO handler that returns when si_code is SI_USER and si_pid is our own pid, and that otherwise falls through to the fatal path. The SIG_IGN in main then has to go, and the launch code, which now lives in a separate full-screen runner, must not reinstate it.

For Ctrl-Z, ncurses' SIGTSTP handler stops the process and redraws on resume, but it leaves keypad transmit off until the next read begins. A read that is already blocked then sees a raw cursor sequence it cannot translate. I wrap the existing handler, whether it uses SA_SIGINFO or a plain handler, and after it returns I write the cached smkx string straight to stdout, saving and restoring errno around the call. I only wrap when ncurses actually installed a handler, which it does under job control. releaseSignals undoes the wrap along with the rest. The append helper is split out so that smkx goes into its own small buffer, and appendCap and the rmcup fallback share it.

unusableReason gains a setupterm probe before anything is drawn. It fails for an unknown TERM, and it also fails when there is no cup or when hc is set, quoting the terminal type in the message. del_curterm cleans up after the probe. NO_COLOR, if set at all, disables start_color. Without colour, the old rule of reversing any non-black background loses most cues. Instead I find the screen's ground, meaning the most common background and the most common foreground of non-blank cells on it. A cell on a different background is reversed, and a cell with a different foreground is bold. attrFor therefore takes the ground and caches the final attribute per colour pair instead of a pair number.

For painting, present now only marks the screen dirty and paints if PAINT_INTERVAL has passed. fetchKey and waitKey paint if dirty, and a shown_ cache skips cells that have not changed. paint also checks COLS and LINES, because ncurses picks up a new size on refresh, so a resize during long work is handled without waiting for a read. Below 80x25, resized() clears the screen and centres the notice "Make the terminal at least 80x25". readRaw returns whether it got something, the key loops keep waiting while tooSmall_ is set, and keyPressed reports nothing in that state. Growing back resets shown_ and repaints the whole screen. The header needs the new members for all of this.

Tests, using the tmux harness with its new resize, format and settled helpers, should check four things: that SIGUSR1 or SIGSEGV leaves stty.after equal to stty.before with rc at 128 plus the signal number; that a cursor key after Ctrl-Z and resume still works; that shrinking the window shows the notice and growing it restores the screen; and that TERM=dumb is refused. A ScreenConsole test can check the colour layout for the monochrome mapping.